Block references carry a transform class, but nothing classifies a reference's linear part (its transform without the translation) in a form each deliverable can use. Exporters need to know whether that part is a pure per-axis scale, a similarity, or has orthogonal column axes, so they can pick a cheaper or exact representation. This classification should be available as a single reusable call declared in the header.

Right now initBlockRefNode sets a reference's material, transform and transform class. There is no standalone way to get the class bits of just the linear part, which each deliverable needs to choose its own form. I'm adding blockRefFlags, which takes the linear xform and returns the BlockRefNode::kAxisAligned, kSimilarity and kOrthogonalFrame bits. For similarity I use ON_Xform::IsSimilarity, treating any nonzero result as set so mirrored similarities count too. For the orthogonal frame I take the first three columns as vectors and pass them to ON_IsOrthogonalFrame. OpenNURBS doesn't give me a plain axis-aligned test, so I write a small anonymous-namespace helper.

isAxisAligned walks all sixteen entries. The first three diagonal entries must be nonzero beyond ON_ZERO_TOLERANCE. I write that as a negated greater-than so that NaN fails. m_xform[3][3] must be within tolerance of 1, and every other entry, including any translation, must be within tolerance of zero. So the caller must strip translation before the call, as the header comment says. Negative diagonal scales still count as axis-aligned, while a zero scale on any axis does not. I include <cmath> for std::fabs. Tests should cover identity (all three flags), a non-uniform scale (axis-aligned and orthogonal frame), a rotation (similarity and orthogonal frame), a mirror, a degenerate zero scale, and a leftover translation or projective term, which clears axis-aligned.